The group-item editor and the sub-menu editor each work out for themselves whether a generic manager pointer is a real windowed bar manager and whether a list's bar window is a bar control. They do this with open-coded runtime casts, and the rest of the bar code does the same in its own copies. The rule for recognising these objects should live in one place and be applied the same way everywhere. The behaviour should stay exactly as it is now, so that a later change to that rule does not have to track down and edit every editor call site.

In this editor code, AddGroupItems takes group->BarManager() and runs dynamic_cast<TgxBarManager*> on it. If that yields nothing, or if a group editor is already open, it returns false. The sub-menu editor then asks the list's BarControl() for its menu window in five places: MenuWindow, CloseMenuWindow, the WM_MOVE and WM_GETMINMAXINFO branches of WndProc, and ShowSubMenuEditor. Each place casts to TCustomgxBarControl* by hand and then calls IsBarControlAlive before touching the window. These spots express the same two ideas, "is this a windowed manager" and "is this a bar window", with bare casts repeated over and over.

The other sources already have AsBarControl and use it in places like OpenSubMenuWindow and CloseSubMenuWindow. The manager side is being brought under a WindowedManagerOf helper together with the rest of the casts in the manager and item-control files. If this file keeps its raw dynamic_casts, it becomes the odd one out. Any future change to what counts as a bar window or a windowed manager would then silently skip the editors. So I am switching the manager cast to WindowedManagerOf and the five window casts to AsBarControl.

I considered keeping the casts and only adding a comment, or folding the liveness check into the helper. I am doing neither. A comment does not remove the duplication. Folding IsBarControlAlive into AsBarControl would change what existing callers get back, and CloseSubMenuWindow and other users probably rely on the plain conversion. It is better that every call here keeps its explicit IsBarControlAlive test, and in WM_MOVE also its HandleAllocated test, right after the conversion. That way the control flow in each branch stays identical.

The edge cases are mostly about null. links_->BarControl() can return nothing when no menu window is open, and the existing code treats a null result as "no menu". So AsBarControl has to pass nullptr through cleanly, and I should confirm it does. AddGroupItems already guards a null group before converting, but WindowedManagerOf should still accept a null manager pointer, because other callers pass BarManager() unguarded. A manager that is not the windowed kind must still make AddGroupItems return false without opening the editor. MenuWindow still falls through to building a new TgxBarSubMenuControl only when the existing window is missing or dead and the editor is visible.

Tests should cover the following. AddGroupItems returns false for a group whose manager is not a windowed bar manager. ShowSubMenuEditor closes a menu that is already open for the same links before it shows its own. Closing and moving the editor works both with and without a live menu window, with the min/max track width following the menu's width when one exists. Beyond this file, I still need to check that every header these editors include declares AsBarControl and WindowedManagerOf.